When the output goes quiet, the device decides it holds only silence after counting a whole buffer's worth of silent frames and waiting a buffer's time since the last sound. That buffer is the most the card may take at once. On cards that report a much smaller output latency, this waits longer than needed, and the extra wait shows up as added silence at a change, such as a switch between sources or devices. The device should decide the last sound has been heard as soon as it really has, plus a small margin.

Right now holdsOnlySilence returns true when the stream has not started. Otherwise it compares silentFrames_ with bufferFrames() and checks that a buffer's time has passed since lastSoundNs_. renderInto stamps lastSoundNs_ whenever a period sounds, and it resets silentFrames_ to 0 on sound or adds the period's frames to it on silence. paCallback ignores the PaStreamCallbackTimeInfo it is given. So the only yardstick is bufferFrames(), which is what the card may take in one gulp after running dry, and that is often much more than what it actually holds in normal running.

PortAudio already tells the callback when the period's first frame reaches the DAC: outputBufferDacTime minus currentTime. I'll pass that to renderInto as a new secondsToDac argument, defaulting to 0 in the header so other callers keep compiling. When a period sounds, the last frame is heard at now plus secondsToDac plus total over the sample rate. I store that moment in a new atomic, soundHeardByNs_, or 0 if it is unknown. Then holdsOnlySilence can stop waiting at soundHeardByNs_ plus 10 ms, as long as at least one silent frame has been rendered since. That is an exact answer, not an estimate taken from buffer size.

Some hosts give a zero or nonsense time. I'll accept toDac only if it is above 0 and below 5 seconds, and treat anything else as unknown. When it is unknown, the fallback is still better than today: use the smaller of bufferFrames() and the reported outputLatencyMs() plus the same 10 ms margin, turned into frames. If outputLatencyMs() reports 0 or less, use bufferFrames() unchanged. I'm choosing the minimum and not simply swapping in the reported latency, because a card that really takes a whole buffer while recovering still has its limit respected when its reported latency is larger. The underrun recovery case the old comment describes still matters: a card that ran dry takes a whole buffer at once, with the last sound at its head. That is why the exact path needs a heard-by time taken from the host, not just an elapsed-time guess.

For edge cases: soundHeardByNs_ is written only when a period sounds, so it stays at the heard-by time of the last sounding period. The silentFrames_ > 0 check keeps the exact path from firing while sound is still being rendered. A sounding period with unknown timing stores 0, so a stale value from an earlier period is never used. I'm also switching lastSoundNs_ to use nowNs(), so both stamps share one clock reading. I should check that nowNs() is steady-clock nanoseconds, matching the sinceSound arithmetic, which still reads std::chrono::steady_clock directly. All loads and stores are relaxed, as the existing counters are, and that is enough for a timing hint.

Tests should cover these cases. Call renderInto with a sounding period and a known secondsToDac, then silence: holdsOnlySilence must be false before heard-by plus the margin and true after. With secondsToDac of 0, the result must follow the minimum of the buffer and the reported latency. An out-of-range toDac, 5 seconds or more, must be treated as unknown. And an unstarted device must still report only silence.